When the application context cannot be built at start-up, the process only prints "the generated application context failed during creation", with no reason given. Also, a broken embedded asset table, one where the main window's page is missing or does not decode, is not caught there, so the window probably comes up blank. Start-up should name the actual cause and stop before opening a blank window.

Today `buildAppContext` throws when the version text does not parse. The context thread catches everything with `catch (...)` and sets `job->failed`. `runWith` then writes a fixed line and exits with `kFailureExitStatus`, so the reason is lost. The context also carries fields the shell apparently no longer needs, such as `productName`, `version` and the whole `PackageInfo`. Only the identifier and the program name are used to start GTK. I want `buildAppContext` to return a `Result<AppContext>` that holds an `Error` with a message. Its one check becomes looking up "/" plus `config::kMainWindow.content` in the provider. The thread just stores the result, and `runWith` prints the failure line followed by ": " and the message.

The shell step now takes the context and shell options instead of a `ShellBuilder`, and `RunSteps` defaults to `quentora::runShell`. The fake builders and shells in the death tests have to be updated to match. One test should check that a failing builder produces exactly "…failed during creation: broken". The context tests should cover a page that does not decode and a table that holds only another file.